The box-select tool ("框选批量识别 (AI)") works only through the AI. When AI is switched off or fails, for example because the model cannot be loaded offline, dragging a box finds nothing. It should fall back to the classic wand and still add every slot in the box.

Today the Recognition bundle of operations the editor receives holds a classic single-seed wandSelect, plus the AI segmentAtPoint and segmentInBox. The region tool has nothing to call for a whole box except segmentInBox. recognitionThrough fills the AI entries only when an AiClient exists. So with AI off, or with the AI reply failing, the box tool has no path that works offline. I am adding a wandGrid operation shaped like segmentInBox: a picture, a box and a tolerance in, a list of polygons in reading order out. The vision client can back it with no AI at all, and the region tool keeps one reply type for both paths.

The tool then decides by case. With AI on, it asks the AI first. On failure it shows "AI 不可用，已改用传统魔棒批量识别…" and tries the grid. With AI off it goes straight to the grid under "正在识别区域…". If the grid fails when AI is off, it stays quiet. Tests should fix the message sequences, the tolerance and box passed through, and that with AI off no AI engine starts.